The calculator's log messages come out as ready-made Russian strings, so the interface cannot show them in English. Messages should be reported in a language-neutral form and rendered in whichever language the user picks. The fuzz target for one-line input must keep checking them in both languages.

Today the one-line input fuzzer passes EstrChange a sink that takes a std::string and checks that each message is finite. Once the calculator reports messages as a structured CalculatorLine instead of final text, that sink no longer fits the signature. The check also has to change, because a line carries no text of its own until it is rendered for a language. Checking only one rendering would leave the other language's formatting unfuzzed. So for every message I render it through CalculatorText in both Russian and English and require each to be finite, with the same "message of" context built from Shown(line).

This needs the messages/calculator_texts header. The same sink change has to reach the solve fuzzer, the test helpers, the form code and the number-reading fuzzer. The tests can render in Russian to keep their expected strings.